The IPv4 literal parser sits in the SDK layer, yet the fleet target loader uses it too. That ties fleet code to SDK internals. Put the parser in the shared protocol layer beside the UTF helpers. Within the SDK, files should include their neighbours directly rather than through an "sdk/" prefix.

Today OpenLink calls sdk::ParseIpv4Literal and takes an sdk::Ipv4Octets. The Link's Connect and the Windows-only IsLoopback helper take the same type. The fleet targets loader also includes "sdk/ipv4_literal.h" so it can apply the same address rule, which makes fleet code depend on the SDK's private headers. The parser is a pure text-to-octets function, like the utf helpers under protocol/, so I'm moving it to protocol/ipv4_literal.h in namespace proto. Keeping it in sdk and having fleet include it would leave that dependency in place. Sharing the parser still keeps the promise in the targets comment that any accepted address is one OpenLink can try.

Every use in this file, link.h/link.cpp and targets needs renaming to proto::. The other sibling includes lose their "sdk/" or "fleet/" prefix, so the build's include paths probably need adjusting, and that still needs checking. Behaviour should not change. A test should pin down that OpenLink and the fleet loader still accept and reject the same literals, and that ports outside 1..65535 still fail with InvalidArgument.